Reading large files spends too much time appending cells to columns. Every text cell makes an out-of-line call, and each append carries the possibility of a vector reallocation inside the readers' hot loops. The same goes for the repeated-text interning step that runs once per text cell. The per-cell path for appending should be as cheap as possible. Appended cells, counts and pool contents must stay exactly as they are now.

Today `ColumnBuilder::push` does two `push_back`s on the column's `kinds_` and `payload_` vectors and bumps a per-kind count. `append_text` and `append_pooled_text` live out of line, so every text cell pays for a call. Each `push_back` also brings its own growth path into the readers' loops. Texts are never counted, because they are the cells of no other kind. I plan to split `push`. A two-argument version checks both capacities and calls an out-of-line `make_room` when either is full, which reserves `max(16, 2 * size())`. Then a `__builtin_unreachable` re-check lets the compiler see that the two `push_back`s never reallocate. The counting overload wraps it. Both text appenders become inline through the uncounted push.

I prefer this to reserving up front in the readers, which don't know the row count, and to writing raw stores past `size()`, which would bypass the vectors' invariants. `make_room` has to leave room in both vectors. I still need to confirm that `reserve` covers both `kinds_` and `payload_`, or the unreachable hint would be false. Along the same lines, `RepeatedTexts::add` moves inline, and only the give-up path goes out of line as `stop_interning`. Tests should check that many appends across several growths keep kinds, payloads and counts intact, and that interning still returns equal indices for equal texts.